Long paths in messages are always cut to 80 characters, the middle replaced by "…". That is fine for display, but when a message gives the user a command to run, the path must be typed again and a cut one is useless. Those messages should quote much longer paths in full.

Today CitarValor and CitarCaminho both cut against the fixed MaxCitacao. If Largura of the units fits, the whole text comes back. Otherwise CitarValor keeps MaxCitacao - 1 units plus "…". CitarCaminho keeps a fixed start of 20 units, then "…", then the end that fits in what is left, so the file's name survives. There is no way for a caller to ask for more room. A second constant would not cover every case, so I give both functions a size_t max parameter that defaults to MaxCitacao, and update the header comment. Existing calls keep their behaviour. For the path I make the start max / 4, which is exactly 20 at the default of 80. That keeps today's output and scales the split for larger limits.

Edge cases: a max of 0 would make max - 1 wrap around, and very small values give a start of zero units. The intended values are large, but that limit should be stated. The places that print a command to run still need a look, and they will probably pass a larger max. Tests should pin down three things. The default output must not change. A path longer than 80 but within the larger max must come back whole. A path over the larger max must keep max / 4 units at the start, "…", and its end.